Files added with `add -f` whose names contain @, #, % or * are kept escaped in the depot (%40, %23, %25, %2A), and that is fine. On the workspace side, though, commands do not agree on the name. Some use the real name. Others, probably sync, have, where and fstat, show or write the escaped one. Every command should name and write the workspace file under its real name, so the same file is not seen under two names.

Today the unescaping lives outside the work map. `DmUnescapeWildcards` undoes the four escapes, and `DmLocalFile` wraps it around `DmWorkMap::LocalPath`. Revert, open, submit, resolved, integrate, resolve and diff call that wrapper. `LocalPath` itself appends the client-relative rest of the path untouched. Any code that asks the work map directly therefore gets the escaped name, and whether a command is right depends on which call it happens to make. The lasting fix is to undo the escapes inside `LocalPath`, delete `DmLocalFile` and `DmUnescapeWildcards`, and point those callers at `wm.LocalPath`. Escaping and unescaping should both come from the shared `StrOps` wildcard helpers, so `DmEscapeWildcards` stops carrying its own copy of the table.

`LocalPath` may also be given view patterns, so positional wildcards such as "%%1" must pass through unchanged. Otherwise the digit after "%%" could be read as the start of an escape. An escaped name never contains "%%", so I can split on it and unescape only the pieces between. A "%" sequence that is not one of the four escapes stays as it is. The test should cover all of this with real names a@b, h#1, st*r, p%25 (a literal escape-like text, stored as %2525) and q%41 (a non-escape, stored as %2541). It should check add output, have, where, fstat, and a second workspace syncing, removing and re-syncing each file under its real name with the right contents.